When the monitor goes through the modem's message store, it lists the store and then reads every listed message again, one at a time, as if the modem had just announced it. The listing already carries each message's PDU, so those extra reads are wasted work. Listed messages should be logged straight from the listing, exactly as a read would log them, and removed from the store once logged. That includes every stored part of a multipart message, parts stored twice, and messages whose missing parts the decoder stops waiting for, so the store never fills up with leftovers.

Today QueueAllStoredSms lists the store and queues only a stored-message notice ("storage,index") for each entry. The reader then handles each notice through ReadStoredSms, which reads the message, logs it, deletes it and signals it. The PDU in the listing is thrown away and fetched again per message. I want the listing's PDU to travel with the entry instead. The notice stream now has a Stored kind whose text is "storage,index", a line feed, then the PDU. TTermReader hands it to a new HandleListedSms, which logs it as ReadStoredSms would and then deletes it. An entry that has no PDU line still becomes a plain stored-message notice, so nothing is lost when the listing is short.

Decoding belongs in StoreStoredPdu, which logs a message only once all of it is in. At that point it deletes every stored part, not just the index in hand. A part the network delivered twice also has to go, which is what the simulator's new StorePdu makes testable. Messages the decoder gives up on still have parts in the store, so StoreGivenUpSms logs them and deletes those parts too. Parts may sit in different storages. DeleteStoredParts therefore takes "storage,index" tags and issues AT+CPMS= only when the storage differs from SelectedStorage. SelectedStorage is touched under the port mutex only, and is left empty whenever the current selection is not known, so that the next deletion selects explicitly. ParseListedSms is static because the send thread also meets Stored notices: it cannot handle one in the middle of a send, so it probably should queue a read of that storage and index for after the send, at the cost of rereading.

Tests should cover a few cases. A multipart message listed from the store should be logged once and leave the store empty. A duplicated part should also be cleared. Entries across two storages should be deleted from the right one. A listed message met during a send should still be logged after the send.